A run's summary cannot record a grid study. When a case is run on its own mesh and on two coarser ones, the summary file should report that study: the meshes, each coefficient's values, order, extrapolated value and error band, and the cost. Ordinary runs should show it as null.

This file keeps the fixed list of top-level keys a summary carries, summary_keys, sized at 48 and ending at "nodes_across". The JSON writer now emits one more field, "grid_study", at the end of the object, which holds the record or null. The list therefore needs that name added in the same final position, and its size goes to 49. Anything that checks a summary against this list, probably a test or a reader that expects every key in order, would otherwise either miss the new field or find an unexpected one.

I'm treating grid_study as a single top-level key whose nested contents live under it. I'm not adding each nested name to this list, because the list holds only top-level names. A test should check that a written summary has exactly these 49 keys in this order, and that "grid_study" is null when the run does not use --grid-study.